When the main window closes, its page tabs should be taken down before the pages are deleted. No page should be switched to while the window ends: the page last shown must still be the current one when the pages go. Otherwise the end of the window can run the page-switching code on pages that are being destroyed. The main-window tab test should pin this down.

The test for the tabs currently builds OfflineWindow on the stack. It drives the tab index through 2, 1, 0, 2 inside runOffline and checks that only the first display writes the mailbox number. It never looks at what happens when the window ends. Tearing down the tab control while pages still exist could make it pick another tab. That would change m_nCurPage, or call into a page that is half-destroyed, and nothing here would notice.

To observe the end, I hold the window in a std::unique_ptr so I can destroy it at a chosen moment. Before that, I connect to QObject::destroyed on page 0 and record dlg.m_nCurPage when it fires. After window.reset(), that value must still be 2, the last tab selected. I capture by reference, which is fine because the slot runs during reset(). The receiver is `this`, which outlives the dialog. The ordering in the dialog's end (removing the tabs before deleting the pages) still needs a look, or may need changing, so that this holds.